In the account and activity dialogs, entering a field leaves its text as it was, so to retype a value the user must first clear or select the old one by hand. Fields that opt in should select their whole text on entry: by Tab or Enter, by a plain click, and when the program puts the focus back after a refused check's message. A click that drags out its own selection should keep that selection. Returning from another window should keep the selection unchanged. Read-only fields, and fields that have not opted in, should behave as they do now.

Today the field's event filter only recolours on FocusIn. On FocusOut it calls Salir with the focus reason, recolours, and returns false, so QLineEdit's own focus-out handling runs after Salir. That order matters once fields select on entry. If Salir refuses and puts the focus back, the new FocusIn would select everything, and then the field's own focus-out would run and clear that selection. So on FocusOut I pass the event to the field first, through QObject::event on campo_. Then I call Salir and return true, so the field does not handle the event a second time.

Selecting on FocusIn does not work for clicks, because the mouse press that brings the focus then places the cursor and wipes out the selection. For MouseFocusReason I only set a pending flag. On MouseButtonRelease I select all if the flag is set and the field has no selected text, so a dragged selection survives. The flag is cleared on release and on FocusOut. Every other reason selects at once.

Window switches need care. QLineEdit keeps its selection when focus leaves because the window was deactivated, and the user expects to find it intact on return. But a field the program gave the focus to while a message dialog was up also gets its FocusIn with ActiveWindowFocusReason when the window is reactivated, and that one should select all. To tell them apart, I record on FocusOut whether the reason was ActiveWindowFocusReason. On entry I keep the selection only for PopupFocusReason (a context menu, for instance) or for ActiveWindowFocusReason with that record set, then reset the record. All of this sits inside the existing enabled and not-read-only check, so locked fields are untouched.

The behaviour hangs off a new default-off member of OpcionesCampo, and the two dialogs (FrmDax05 and FrmDax06) turn it on next to enterComoTab. The tests should cover:
- entering by Tab and by a click selects the whole text;
- a dragged click keeps only the part dragged over;
- a refused check that shows a dialog, followed by reactivation of the window, gives a full selection;
- coming back from another window keeps the deselected state;
- with the option off, or on a locked field, a click selects nothing.